The register generator tool can only write registers in our own program's form: line forms with a share of save texts. The office's payroll product writes the register differently. Without that form we cannot produce test or benchmark files that look like what the office actually sends us. I want the tool to optionally write a register in the office's form, with the same employee count and output file.

Today the tool takes a count, a file and an optional save-text percent. It parses those and hands them to qev::bench::generatedRegister, then writes the bytes with fopen/fwrite. The generator library is gaining generatedOfficeRegister(count), which builds each line with the office's statement head and money with two decimals. So the command line only needs a way to select it. I'm adding a leading --office switch rather than overloading the percent argument. The percent has no meaning for the office form: every line has one fixed shape. A sentinel value there, the way the benchmark uses kOffice = -1 internally, would be obscure for someone running the tool by hand.

When the switch is present I shift argc and argv past it, so the existing count and file parsing stays untouched and argv[2] is still the file. In office mode a fourth argument is an error rather than silently ignored. The usage text says the percent applies to our form only. The header comment needs to describe the new form too. A test should check a few things. Plain invocation keeps its old output. --office with count and file produces lines that each start with the office head and end with ");". --office followed by a percent exits with status 2.